The window plugin's script entry points each check their own arguments, and not all of them agree. An action that needs both the target id and its own arguments can be called with only part of them and then runs with missing data instead of being quietly refused. Views a page creates stay registered until the plugin itself is destroyed, so they outlive the page. After the page's frame starts closing, the plugin can still be told that animations ended. I want short calls refused up front and created views let go when the page closes, with each view left where the page put it. I also want the animator to forget the plugin at that point.

Today the entry points read the call by hand. execMethod takes getArgumentAtIndex(0), (1) and (2), checks that the action isString, and then picks P[0] as a view id and P[1] as the view's argument. syncExecMethod and NViewsyncExecMethod repeat the same pattern with their own checks. Each target then reads its own part of P. Nothing checks at registration that a target receives as much of P as it needs. Created views sit in a map, m_pWindowAppendView, that the destructor clears along with m_pRefeshCBTrack. onAppFrameWillClose receives every frame that closes, returns early unless the frame is its own, and then leaves the show delegates and drops the frame and app. It never unhooks the plugin from TMBCoreAnimation, which happens only in the destructor.

The lifetime issues come from tying everything to the plugin instead of to the page. A page that starts closing keeps its views reachable through createdView, and an animation that ends after that point still finds the plugin as a delegate. The argument issue is spread across many places. Each action decides on its own how to handle a short P, so some of them probably go on with default or empty values.

I'll declare how many entries of P a target needs when I register it in defineMethods, for those that have a short-call problem. Most of those need two, the target id and the arguments. The Sync getters getSelfWindow, getUrl and getTitle, and setOption, need one. The registration layer then turns a short call away silently, as the header comment now says. Adding a size check inside every action would repeat the scattered style the code already has. For reading the call I'll use the runtime's shared argument reader. Its string(i) gives an optional, array(i) gives a sub-reader, and indexing gives the raw value. The native UI plugin is moving the same way, dropping its own callbackIdAt helper and its use of ui::stringAt. In execMethod, a P that isn't an array then simply fails to give a view id, and the call returns false as before. The window-group path still boxes args[2] whole, and syncExecMethod still compares the action with kWaitingSyncAction.

Created views move into the page-scoped store. I construct it with the plugin and a release step that does nothing, because letting go must not pull a view out of the hierarchy it was appended to. The store's own lifetime handles release, so the destructor's clear goes away. The refresh-callback tracker goes too, since pull-to-refresh and URL-override callbacks become per-window listeners. createdView becomes a plain find on the store. A later view under the same id still only replaces the entry.

For the close, I'll implement the own-frame hook so this plugin no longer has to filter every frame of the app. It removes the show delegate if there is still a frame, untracks the animation delegate and drops the frame and the app. Keeping the destructor's untrack is harmless and covers a plugin that goes without its page closing first. The header declaration, the member types, the new constructor and the doc comments need to change to match. The registration overload that takes the arity probably needs a look as well.

Tests should cover a few cases. A target registered with two entries, called with only the id, does nothing and answers nothing. A view created and appended is no longer found once the page starts closing, but it stays in its superview. After the close, a show's end produces no callback. execMethod returns false for a non-string action, for a non-array P, and for an unknown view id.